In a harbour battle, some generated plots put defence towers where the attacking ships can never fire on them. Towers are chosen only by their distance from the shore. Some end up outside the part of the town the battle arena shows. Others stand beside inland or enclosed water that no ship coming from the open sea can reach. Such towers can't be felled, so taking the town goes wrong. The plot generator should place every tower site somewhere the battle shows and within reach of sea that the ships can sail in from. This applies to town plots and to hideout plots.

Right now Build picks its ten tower sites from land cells with m_Shore between 3 and a growing reach that goes 5, 7, 9. It stays inside fixed row and column bounds and needs a clear 3-square of open land around each site. Spread then fans the sites out from harbourGround, with the gap narrowing from 10 to 4. Nothing in that ties a site to the harbour battle. The battle moves the town map by the town's harbour-battle shift into an arena the size of the town map, which is 4352 by 2373 pixels, and fills the rest with open sea. So a tower can land off-arena after the shift. It can also sit next to a lake or a closed-off bay that the ships can't get to.

The fix is to make the layout aware of the battle frame. NTownNames now gives the shift directly through GetHarbourBattleShift. That means I no longer have to rebuild the shift from the origin cell with the MapPos formula. I'll keep a small frame holding dx and dy. It can answer two questions. The first is whether a cell's moved map point falls inside the arena, with an optional pixel margin. The second is whether a cell sits on a plot edge that faces the open sea. The edge it faces depends on the sign of dx and dy: a negative dx opens past the last row, a positive dx past row 0, a negative dy past the high columns, and a positive dy past the low columns. BattleFrameOf returns a zero frame when the lookup fails. Callers pass it into CLayout, which gives it a new constructor argument. LayOut passes the town's number. MakeHideoutPlot passes kTownCount + 4 * kind, which is where I take a hideout's entry in the list to start, so that should be checked against the name table.

To pick tower sites, I first flood with Distances from the water cells on open-sea-facing edges, moving only through water the arena shows. That gives the water a ship can actually reach. A second Distances then measures how far each cell is from that reached water. A candidate must have that distance between 3 and reach, and must still have m_Shore of at least 3 so it stays behind the quay. It must also be shown with a 68-pixel margin so the whole tower is inside the arena. The row and column bounds and the open-land square stay as they are. I'll move all of this into a TowerSites method to keep Build readable.

Some plots have too little reachable shore to fit ten sites. For those, a second pass also seeds the shore distance from the open-sea-facing edge cells and lets reach grow to 17. A side edge then counts as shore, so sites six rows in are about twelve steps from it. If neither pass finds ten sites, it still throws "plotgen: too few tower sites". I'm choosing this over loosening the spacing or dropping the arena margin, because either of those would bring back towers that can't be hit.

Edge cases. With a zero frame, FacesOpenSea is never true, so the first flood starts nowhere and the only source of candidates is gone. I think every shipped entry has a shift, but a failed lookup would end in the exception rather than fall back to the old behaviour, so that's worth keeping in mind. Also, water that the arena shows but that is cut off from the open edges is correctly left out.

For tests, every shipped plot should be checked against the battle the way the ships really see it. That means building the coast line from the shipped coast moved by the shift and opened toward the harbour direction. Then flood the arena water reachable by a hull of a given half width that keeps off the land and inside the arena, and assert that cannon range from that water covers every tower site. The existing harbour-start test should also move over to reading the shift directly.